A listener that cannot bind, listen or generate its key fails quietly or inconsistently. Bind errors go to stderr through perror, EADDRINUSE is never reported, listen failures say nothing, and a failed key generation looks like a socket error. Operators need each failed address logged once, with a real reason, through the library's logging.

Today CVeskNetworkSessionListen::Listen calls perror("bind") on a bind failure unless errno is EADDRINUSE. That writes to stderr and skips the message layer's logging. If listen or SetNonBlocking fails, it just closes the socket and returns -1 with no message. A failed GenerateRSAKey also returns -1, so the caller cannot tell it from a socket error. I am moving all reporting to the session manager, which knows the address and can skip EADDRINUSE when it already listens on that port. That works better than keeping perror and adding more of it here.

So I am folding bind, listen and SetNonBlocking into one failure path. The errno has to be saved before close() and put back afterwards, because close could overwrite it. Key generation failure returns kKeyGenerationFailed, and the caller turns that into error 0 and the text "key generation failed". The cstdio include goes away here. A test should check that a failed bind leaves errno as EADDRINUSE after Listen returns. It should also check that a key failure returns the distinct value rather than -1.